Window tests are not isolated from each other. Working files registered by a window in one test stay around and leak into later tests, so results can depend on test order. Each test should begin with no working files left over from an earlier window.

Today PortableFolderSandbox clears the configuration and the subjects file beside the test program, then points the current directory at a fresh QTemporaryDir. That covers what sits on disk but not in-memory state. The global FILES, which probably holds the working files a window has opened or registered, lives for the whole test process. A window created in one test can leave entries there that a later test's window then finds. So the sandbox does not give each test the clean start its comment promises.

The simplest fix is to reset FILES to a default-constructed TFILES in the sandbox constructor, before the folder cleanup and the directory change. That needs files/WorkingFiles.h included here and the comment updated to cover working files. I prefer resetting in the sandbox over clearing it in each test, because every window test already builds one. I still need to check that assigning a fresh TFILES is valid and drops whatever it held without touching files on disk. A test should confirm that a second window, created after an earlier one registered files, starts with an empty list.